The fleet report's JSON output is hand-assembled, and reading a JSON report back to find the radios that were not written relies on a line scanner. That scanner only works on the exact spacing and escapes the writer produces. A report that is reformatted or edited by hand, even if still valid JSON, can silently yield nothing. I want the report written as proper JSON, still one radio per line and with columns in the same order, so it reads and greps like the CSV. I want any valid JSON report accepted when reading, and text that is not JSON rejected rather than half-read.

Today `fleetReportJson` builds its text by hand. It writes each radio as one "  {...}" line, runs every key and string value through `appendJsonString`, and emits `code` and `seconds` as the raw field text. It emits `row`, `counter` and `changes` raw too, or as `null` when they are empty. `failedInReport`, given text that starts with `[`, splits it on newlines and runs `jsonStringField` on each line. That helper searches for the literal pattern of quote, key, quote, colon, space, quote, and decodes only the escapes `appendJsonString` writes. It then finds the counter by searching for `"counter": ` and calling `atoi`. The reader is tied to the writer's exact spacing and to one object per line. Any other valid layout, such as a different space after the colon or an object split across lines, is skipped without a word. The `\u` branch also casts the code point to a single `char`, so anything above one byte is truncated. The branch still returns true, so the caller cannot tell a mangled report from a clean one with no failures.

The other JSON writers of the program are moving onto one shared value type, `JsonValue` (nlohmann's `ordered_json`), with `jsonText` and `parseJson` beside it. `appendJsonString` is going away. Rather than patch the scanner, I build the report as a `JsonValue` array and write it with the `Rows` layout, which puts one object on each line. I read it back with `parseJson`. Because `ordered_json` keeps keys in insertion order, the columns still come out in `kReportColumns` order. A hand-written loop with tighter parsing would be a second JSON reader to maintain, so I reject that.

The typing follows the old output. `seconds` becomes a double through `stod` and `code` an integer through `stoll`. The three count columns are integers when they have a value and `null` when they are empty, and everything else is a string. The report's strings are the program's own UTF-8 text, so I write them with `JsonChars::Utf8`. One thing differs from the old output. `jsonText` replaces stray non-UTF-8 bytes with U+FFFD, where the old writer passed them through as invalid output. A serial with such bytes therefore does not round-trip exactly, and that is acceptable. `stod` and `stoll` throw on empty text. This is fine only if `reportFields` always fills `code` and `seconds`, which the old writer already assumed by emitting them raw. That still needs a look. The number text may also be spelled differently than before, because the library formats the double itself.

An empty array under `Rows` probably prints as `[]` on one line. I keep the old shape of `[` and `]` on lines of their own for the empty case, so the report still starts and ends the same way.

On reading, a parse failure or a value that is not an array now returns false instead of true. Elements that are not objects are skipped. Serial and state count only when they are strings, and a missing one is read as empty. Radios with an empty serial are still dropped. One difference is that a missing `state` now reaches `notWritten` as an empty string, where before the line was skipped. I should check that `notWritten("")` is false. The counter is taken only when it is an integer, and a missing or `null` counter gives 0 as before.

Tests should round-trip `fleetReportJson` through `failedInReport` and check each failed serial and its counter, including a `null` counter. They should check that an empty report is exactly "[\n]\n", and that each radio sits on its own line with keys in column order. They should also check that a valid report with other indentation is read, and that truncated JSON makes `failedInReport` return false.